When a TCP socket reports how much it can accept, it overstates the room. The system then takes only part of a hold that was sized to fit. The rest sits queued in the program's memory. The reported free room should be small enough that a hold of that size is taken whole.

Right now FreeRoom reads SO_MEMINFO and takes SK_MEMINFO_SNDBUF less SK_MEMINFO_WMEM_QUEUED. It also subtracts a fixed 4096 for the system's bookkeeping and returns 0 when the buffer doesn't exceed queued plus that margin. The trouble is that the kernel charges its per-packet overhead in proportion to what is written, not as one flat cost per hand-over. A large hold therefore still overshoots the real space and gets refused in part. I'd rather not guess a bigger constant. Since the overhead scales with the data, a proportional margin fits better, so I'll return half of the free space. That is conservative, but a shortfall just means another round later, while an overshoot leaves bytes waiting in memory.

Edge cases: when SO_MEMINFO fails, or length is too short, the result stays 0. When queued is at or above buffer it also stays 0, and the check against buffer alone rules out underflow. Any caller or test that expects the old figure, the free space less 4096, needs to be checked and probably updated. A test should pin down that the result is exactly (buffer − queued) / 2 when space is known, and 0 otherwise.